A project file can be built from a few hundred steps whose level data each inflates to close to 64 MB. Opening such a file grinds on for minutes before it gets anywhere. Both the current reader and the legacy reader should instead refuse it promptly with the existing "too many step levels" kind of message, while ordinary shows keep opening as before.

Today `readStep` hands each step's level text to `DecodeBlob` with `m_compressor`. Only then does it count entries: `CountEntries` adds `m_previousEntries.size()` to `m_stepEntriesRead`. Nothing counts the levels the decode actually produced. Per the comment I'm writing, one blob may inflate to 64 MB, roughly a tenth of a second of work. Even if each blob is capped, the sum over many steps is not. The entry bound doesn't help, because a step with few entries can still carry a huge blob. I won't shrink the per-blob limit, since that would break legitimate large steps. Instead I'll keep a running total, `m_blobLevelsRead`, reset in `readPages` next to the other counters. A helper, `CountBlobLevels`, adds `levels.size()` after each decode and throws `CFileRefused` with `Txt::TooManyStepLevels` once the total passes `kMaxStepLevels` (1 << 26). The check runs after decoding, so one bounded blob is still inflated before the refusal, which is acceptable.

The legacy reader in `readLegacyStep` needs the same counter and limit through its `Count` helper, plus the new member and constant in its header. The test should build steps whose blobs each compress `kMaxDocumentBytes - 64` zero bytes. Two such steps should be enough to exceed the limit, and the test should expect the message with 1 << 26.